When an item's delimiters are changed on the item dialog (FORM2), the preview still draws the item with the line counts it had before the new delimiters. It only catches up once the dialog is shown again. After a "no" at the final confirmation and a restart, the preview can disagree with what the writer actually produces. The preview should match the written file right after the user's entry.

At present `normaliseCharsPerLine` does everything in one pass. It corrects `charsPerLine` against `itemMaxLength`, shows the result in the dialog's field, and then sets `fullLines` and `remainder` from `lineStatistics`. `readForm2` calls it before it recomputes `maxLength` from the new `delimiterBefore` and `delimiterAfter`, so the statistics follow the old longest value. The header comment on `readForm2` admits that they lag. Calling `normaliseCharsPerLine` again after the new `maxLength` would also re-correct and redisplay `charsPerLine`. That is not wanted: the correction should stay against the value the dialog showed.

So I am splitting the statistics step into its own `updateLineStatistics(state, item)`. It touches no UI and reads only `itemMaxLength` and `charsPerLine`. `normaliseCharsPerLine` keeps its behaviour by calling it. `readForm2` calls it once `maxLength` is set and, when not full width, after `charsPerLine` is reset. I also need to declare it in the header and reword the `readForm2` comment.

A test should drive a full-width session, probably on a bracketed 数量 item that takes two lines. After "no" the same item is entered again without brackets. The test counts the preview rows in that item's colour at each confirmation and checks that the file matches.